When the chart draws its curves from the Swiss Ephemeris and the ephemeris cannot give a position, for example at a date its files do not cover, the redraw stops partway. The user is left with a half-drawn chart and only a console warning. Instead, the chart should be drawn completely from its closed-form model, and the user should be told once why, not at every redraw. The ephemeris should serve again as soon as it can. Separately, the window title still says "Selwick 1.0" and should follow the project's version.

Today `ephemerisSource` stores a bare `ephemeris::EphemerisPositionSource` in `ephemeris_`, and `redrawChart` calls `services_.redraw` inside a try block. When the ephemeris refuses a sample, `Calc` throws `EphemerisUnavailable`. The exception crosses the whole redraw and lands in the catch, which only calls `qWarning`. Whatever was drawn before the throw stays on the picture, so the curves may be partly from DE431 and partly missing. Nothing in the window tells the user why.

I could catch the failure and drop `state_.positionSource` back to the model. That would quietly undo the user's menu choice, though, and the ephemeris would never be tried again for a date it does cover. I would rather keep the choice and put the ephemeris behind a `FallbackPositionSource`. That wrapper answers from the model once the ephemeris fails, records the reason in `failure()`, and goes back to the ephemeris on `Retry()`. So `ephemeris_` becomes a `shared_ptr<const FallbackPositionSource>` wrapping the ephemeris source. The header needs a forward declaration and the new member type, and this file needs to include the new header.

In `redrawChart` I check whether the current source really is our ephemeris: `ephemeris_` must be set and `state_.positionSource` must equal it. If so, I call `Retry()` first, then draw. If `failure()` is not empty afterwards, the samples before the failure came from the ephemeris. So I draw again, and because the fallback keeps answering from the model until the next `Retry`, the whole chart comes from one source. I keep the try/catch inside a small lambda so that neither draw lets an exception into the event loop.

The message must not appear at every redraw, and a chart out of range redraws often. A new `ephemerisFailureShown_` flag gates the warning. It is set after a failed redraw whether or not `services_.messages` exists, so a missing message service does not cause later attempts to warn. A redraw that the ephemeris serves without failure clears it, so a later failure is reported again. `onEphemerisChosen` clears it too, so turning the item off and on again gives a fresh report. The warning text carries the reason from `failure()`, converted from UTF-8.

While I am in the file I deal with two other things. The comment describing `WriteBitmap` sits above `SaveFolder`, so I move it back above the function it describes. The window title is hard-coded as "Selwick 1.0"; I build it from `SELWICK_VERSION` in `SelwickProject.h`. The about box's version label, the calendar export's PRODID, and the tests that check the title and the label probably move to the same macro, so that one version number serves everywhere.

Tests should pin down several behaviours. With an ephemeris that fails partway, the chart is redrawn and its curves match the model's. The warning is given once over repeated redraws. It comes again after an ephemeris-served redraw or after the menu item is chosen anew. Redrawing a chart the ephemeris covers, after a failure, uses the ephemeris again. When the model is the source, no retry or message happens. A layout test should expect the title "Selwick " followed by `SELWICK_VERSION`.